The page command of morvane-cli decodes some pages the way the editor shows them, but page inventory and transaction inventory pages cannot be printed that way yet. For these pages I want the same header fields and per-page or per-transaction rows the editor shows, as Label<TAB>Value lines followed by the grids. The output should be correct for both the older and the Firebird 3 inventory layouts, and it should not fail on a short or damaged page. This matters because the command line is where decoded pages get checked and compared without the GUI.

This file has the building blocks for inventory pages but nothing that produces a whole description. It can size the inventory area with InventoryBytes, find the first page an inventory page covers, count its rows, test a bit with PageIsFree, and find a row with LastAllocatedRow. It also has a free PageInventoryHeadSize taking a raw uint16_t ODS version: 28 bytes for the Firebird 3 layout, kInventoryHeadSize otherwise. Whatever assembles the fields and rows for a page lives with the caller, so the CLI has nothing to reuse. The data page is getting a describe function that returns a page view with fields, grids and byte spans, and these two inventory pages should follow the same shape.

I'm dropping the free head-size function in favour of asking the TOdsVersion object, which the pointer page and data page code now take as well. Version-dependent layout facts then sit in one place, not in per-file helpers keyed on a bare number. Any remaining callers of the uint16_t overload have to move to version.PageInventoryHeadSize(), and I still need to find them. The page type column needs facts about other pages that this file cannot know, so I take an optional lookup from page number to type name. When it is empty or returns nothing, the cell says "N/A". This keeps the decoder free of database access.

For the page inventory view, the lowest free page comes from offset 16. The last allocated page is the covered first page plus the row from LastAllocatedRow, or "none". The lowest free extent at 20 and pages used at 24 appear only when the head is at least 28 bytes. The grid has one row per page, and each row's span is the byte holding its bit, head + row/8. The transaction inventory view prints the next TIP from offset 16 as a signed int32, then one row per transaction with its state. Its span is kInventoryHeadSize + row/4, since each transaction takes two bits.

Damaged input must not throw. All header reads go through GetOr with a default of 0. A page no longer than its head yields an empty bit array, not an out-of-range iterator, which is what a small helper for the post-head bytes handles. Row counts come from the page size, so on a truncated page PageIsFree and TransactionState are asked about rows past the end of the array. I should check that both handle that gracefully.

Tests should cover both layouts: the extra two fields present only with the 28-byte head, the row count matching PagesPerInventoryPage or TransactionsPerPage, and the first row numbered from the inventory sequence. They should check the spans for row 0 and for a row in a later byte, "none" when no row qualifies, "N/A" without a lookup, a negative next-TIP value, and a page shorter than its head returning a view without throwing.